While a cell's text is being edited, some keys move to another cell without the text being validated first: PageUp, PageDown, Right at the end of the text, and Ctrl+Home. Invalid text can then be left behind. Every way of leaving an edited cell should validate it, and a refusal should keep the cell.

In TExtStringGrid::SelectCell, validation happens only when the in-place editor is not focused. The result becomes ValidateCell(...) && TBaseGrid::SelectCell(...) only in that case. With the editor focused, the code assumes the editor's own key handling has already validated the text. That assumption fails for the keys the editor passes on to the grid, such as PageUp, PageDown, Right at the text's end and Ctrl+Home. Those moves reach SelectCell with the editor focused and skip the check.

I will decide "leaving" by comparing BaseCell(RealColIndex(ACol), ARow) with editCell_. I will validate whenever editing is active and either we are leaving or the editor is not focused. The check moves to the top of the function, before the per-cell switching of editing, so a refusal changes nothing. I considered adding a special case for each key in the editor, but that would miss clicks, the wheel and search.

One risk is double prompting. Text the editor already validated should equal its start text, so ValidateCell probably does not ask again. I still need to confirm that. Reselecting the same cell while focused is still not validated.

Each new key goes into the kOddWays tests. I will also give OddWay a PrintTo so that failing parameters show their Name.